The download component's types, CToolsDownload and the DownloadState enum along with helpers such as IsFinalDownloadState, currently live unqualified among the update code. I want them grouped under their own downloader scope inside the update namespace, so it is clear what belongs to the downloader and those short, generic names stop crowding the shared namespace. The version updater, the data updater and any tests that use the downloader should keep compiling and behave exactly as now: the same callbacks, the same state handling and the same log messages.

At present CVersionUpdate and CDataUpdater refer to DownloadState and CToolsDownload as bare names, and CDataUpdater also calls IsFinalDownloadState unqualified. CVersionUpdate::OnDownloadState switches on the DownloadState values, logging NotRunning through StartReceiving and updating the task under taskMutex_ on Receiving. It then stops the downloader and branches on Complete or Error. CDataUpdater posts the state as a WPARAM to its worker thread, casts it back, and reacts to UserCancel and Complete. Once the downloader's declarations move into a nested downloader namespace, all of these bare references stop resolving.

I could add using-declarations at the top of each updater source file. But the member declarations in the class headers also name the type, and putting using-declarations into headers would leak the short names to every includer, which undoes the point of the move. So in the updater headers and their .cpp files I qualify each use as downloader::DownloadState and downloader::CToolsDownload. That relative form works because these classes already sit inside the enclosing update namespace, so nothing more is needed. The test-side file is different: it sits in an anonymous namespace and only uses the names locally. There I add using-declarations for update::downloader::CToolsDownload and update::downloader::DownloadState, which keeps its existing unqualified uses working.

Behaviour must not change. The switch cases and the Complete and Error comparisons in CVersionUpdate stay the same except for qualification, and the same goes for the UserCancel and Complete checks in CDataUpdater. The round trip through static_cast to WPARAM and back depends only on the enum's values, not on its scope, so it still works. IsFinalDownloadState is qualified too. Argument-dependent lookup would probably find it anyway through the enum argument, but spelling it out is clearer. I still need to check the downloader's own header and source for the namespace wrapping, and look for any other callers, such as additional tests or tools, that use these names unqualified.

Testing is mostly about compiling: every translation unit that touches the downloader must build. Beyond that, the existing tests should still pass unchanged. That means confirming that a completed download moves the task to ready with received equal to total, that an error reports kResultDownloadFailed, and that a user cancel marks the remaining tasks cancelled and ends the worker loop.